The fuzz harness for the solution publisher names the message time type as a bare `msg::Time` in several places: the serialising sink's constructor, its overrides and member, the `Receiver` helper, and the fixed "now" timestamp. Those unqualified names only resolve while something else happens to bring `msg` into scope. The harness should name the type unambiguously, the same way it already names every other library type, so that it keeps compiling on its own and stays readable.

Everything the fuzz harness touches in the library is spelled with the `orvex::` prefix: `orvex::SolutionSink`, `orvex::SolutionRecord`, `orvex::TopicSpec`, `orvex::MessageRef`, `orvex::Settings`. The time type is the one exception. It appears as `msg::Time` in `SerialisingSink` (constructor, `receive_time()`, `begin_solution`, `write`, the stored optional), in the `Receiver` constructor, and in the `now` constant built from 1700000000 and 500 inside `LLVMFuzzerTestOneInput`. The harness sits at file scope, so a bare `msg` has to be found through some using-declaration or namespace alias elsewhere. That is fragile, and the other files changing at the same time probably take away whatever was supplying it.

I could add a local `namespace msg = orvex::msg;` alias or a using-directive at the top. Writing `orvex::msg::Time` everywhere instead matches the existing convention in this file and doesn't leak a short name into the harness's global scope. The override signatures must match the base class exactly. Fully qualifying them keeps them tied to the base's type instead of to whatever `msg` happens to resolve to. The long constructor line for `SerialisingSink` now needs wrapping.

Behaviour doesn't change. The sink still serialises each message into its buffer. The three receivers are still built the same way, with `now` for two of them and `std::nullopt` for the offline one. So there is nothing new to assert. The check is that the fuzzer target builds cleanly in isolation and still runs its corpus. I should still check other harnesses or tests for the same unqualified spelling.